The engine and audio host report failure in two different ways: an optional status for some calls and a separate audio-specific result type for others. Callers and test doubles must handle both. Failures should be reported one way throughout. Separately, a device loss reported by a freshly started stream can be silently lost and should always surface.

Today `start_capture` and `start_playback` already return `Result<void>`, yet the tests compare them directly against `std::nullopt`. Stream `play`/`pause` return `audio::Status`, and host builders return `audio::Result`. I am folding all of these into the project-wide `Result`: `Result<void>` for the stream controls, as the engine starters already have, and plain `Result<...>` for the host builders. `PacedHost` and `PacedStream` have to follow. For example, `play` and `pause` return `{}` instead of `std::nullopt`. In the engine tests I would rather not spell out `has_value()` checks at every call. Wrapping each start in `error_of(...)` still compares against `std::nullopt`, so a failure prints the message and the asserts read as they did. Any other callers of these functions probably need the same treatment and still need a look.

While touching the starters, I am also fixing where they clear `lost_state` and `reported_lost_`. That clearing currently happens after the new stream is built, swapped in and the old one released. By then the new stream's callbacks may already have flagged a loss, and the late reset would wipe it. Clearing before building keeps any loss the new stream reports. A test should pin down that a loss raised right after a restart is still reported.